The processor name the plugin reports in its build info and About box is the kernel's machine name, so an x86-64 build says "x86_64", a 32-bit ARM build says "armv7l" and a little-endian POWER build says "ppc64le". Users and support read these lines, so the name should be the one people usually write: "x86-64", "arm", "powerpc64le", and the plain names elsewhere. The identity test should check the reported name for each machine it can run on.

Right now the identity test calls uname and expects GetArchString() to equal machine.machine exactly. It also builds the expected GetBuildInfoStr line from that same raw name. Once the arch string means the build's target written in the usual way, that comparison is wrong on every machine whose kernel name is spelled differently. The tests are native builds, so the kernel's machine still tells me which target I'm on. I keep uname for that and add a small table that pairs each kernel name with the expected spelling: x86_64 becomes x86-64, armv7l becomes arm, ppc64le becomes powerpc64le, and aarch64, i686, riscv64 and s390x stay as they are. If the machine is not in the table, the test should fail loudly and print machine.machine rather than guess, because a silent fallback would hide a missing row. The build-info line then uses the mapped name too.

A few other things follow from this. The editor's About-box test builds its Format line from the uname name. It should take mPlug->GetArchString() instead, so it follows whatever the plugin reports and no longer needs sys/utsname. The About-text test should pin the literal "Format: VST2 x86-64 (VECTOR, VULKAN)" on x86-64 builds, so at least one platform checks a fixed string and not a value compared with itself. I still need to look at how GetArchString picks its name, probably from compiler target macros, and make sure it agrees with this table.